The alignment tests build the same Alignment in separate tests when one would do, and some tests check things their names do not claim. The construction test and a separate widget-label test each make an Alignment on a fresh scene. The whole-turns test also checks the half-turn end of the rotation range. The suite should say once, under one name, what constructing an Alignment does: which selection queries it makes and how it labels its widgets. It should also keep each test to what its name promises, so that a failure points at the right behaviour.

Today `EvaluatesTheSelectionBeforeAndAfterTakingItIn` builds an Alignment on a `TestScene` and checks that the selection manager was asked for the type counts 2, 1, 3, 2, 1. Further down, `AreLabelledByTheirKeysWhereTheHostLacksTheTexts` builds another Alignment on another `TestScene`. Before building it, that test takes a `du::RefAudit::Snapshot()` and switches the localizer bundles off, so each `CSysPreviewWidget` created shows its label's key. It then expects the labels to be exactly "ALIGNPARTS_ORIGIN" and "ALIGNPARTS_TARGET". Both tests exercise the constructor and differ only in the label test's localizer setup and in what they look at afterwards. I will fold the label check into the construction test and update its comment to say the constructor labels its widgets from the host's texts.

The merge puts the snapshot before the bundles are switched off and before the Alignment is made, and switches the bundles back on straight after construction. That way the rest of the test, and any test after it, runs with texts installed. A failing expectation cannot leave the localizer in the wrong state, because none runs while it is off. One thing needs checking: turning the bundles off must not change which selection queries the constructor makes. Otherwise the {2, 1, 3, 2, 1} expectation would be pinned under an unusual setup. I expect the queries do not depend on the texts, but I will confirm it. Keeping `CreatedSince` against the snapshot means only widgets from this construction are counted.

`WholeTurnsComeBackAsAPositiveZero` loops over whole turns and checks for a positive zero. It then sets offsets of -180, 540 and -540 degrees and expects 180 on every axis. That last check is about the upper end of the range, not about whole turns, so it does not belong under this name, and I will take it out. Before I do, I need to see whether another test already covers the half-turn end. If none does, it should get a test of its own under a name that says so, rather than being lost.

Other test files are getting the same tidying. The two `RecordingWhileAPartDrops` cases become one test that records twice, and the script-running helpers move into a shared header. Nothing in the production code changes. What the merged construction test must still pin down is the exact order of query type counts and the exact set of the two label keys. Together these say that one construction both consults the selection correctly and names its widgets, falling back to keys when the host lacks the texts.